This program keeps its own helpers for counting child processes and the entries in a /proc folder, copies of what the tunnel test support already provides. The two copies can drift, so the program and the tests might count resources differently. The program should take these counts from the shared tunnel test support, as the tests now do, and report the same figures as before.

Today `resources()` builds its snapshot from the local `childProcesses()`, which walks /proc and counts the entries whose `PPid:` equals our pid, and from the local `entriesIn()` on /proc/self/fd and /proc/self/task, plus `residentKiB()`. The tunnel test support header, which the tunnel tests are moving to include as tunnel/testing/manager_test_support.h, has its own `entriesIn` and `childProcesses` under `tunnel::testing`. So I drop the local copies, include that header by its new path, and call the shared ones. `residentKiB()` stays local, since I am not relying on any shared copy of it.

The shared `childProcesses()` probably returns a collection of the children rather than a count, so the first field becomes its `.size()`. I need to check that it selects the same set as the local walk, that is, direct children of this process by `PPid`, so the numbers `printResources` prints keep their meaning. `entriesIn` should be a like-for-like swap. With the local helpers gone, the includes they alone used may become unused, and that needs a look. The build target for this program also needs to reach the test support code. To check the result, I would compare the before and after snapshots on a quiet run and expect the same counts.